When the silicon finder reads reflections off a profile, it only accepts lines that fit the film with a small scale error, and that limit cannot be changed from the command line. A film that is stretched or shrunk a little more than usual cannot be calibrated from its profile. Users want a `--max-scale PERCENT` option for `--find-silicon` and `--two-theta-from` to set how much scale error is allowed. When the finder turns the lines down as another phase's rather than silicon, the tool should say why on standard error and exit 2. The usage text should describe both.

Today `Search` always calls `FindSiliconInProfile` with default options (`{}`), so its scale tolerance is fixed. Its only failures are that the profile cannot be searched or that `FoundCount()` is below two. The usage text says `--find-silicon` exits 0 when it found two reflections or more. Nothing explains the case where lines were found but cannot belong to silicon because they would need too large a scale error.

In the command-line parser I accept `--max-scale` with a per cent value and store it in `o.maxScalePercent`. The other file turns it into a fraction for `SiliconFinderOptions::maxScale`. I don't reuse `ParseDegrees`, which is written for `--max-offset` and described as taking a positive number. Zero has to be accepted here, and the upper bound of 5 is specific to this option. So I call `std::from_chars` and require that it consumes the whole string and that 0.0 ≤ value ≤ 5.0. Anything else gets the error "--max-scale takes a per cent from 0 to 5, such as 0.5". That rejects trailing text such as "0.5%", negative numbers, and a leading plus sign. It also rejects "nan", because both comparisons are false. When the value is missing, `value()` returns null and I set nothing, presumably because `value()` reports that error itself. This should be checked.

The usage text gains the option with its default of 0.3. It also gets the new exit wording: `--find-silicon` exits 0 only when the reflections found may calibrate the film, and otherwise exits 2 with the reason on standard error. On the other side, `ProfileOptionsError` rejects `--max-scale` without a profile mode. I still need to confirm that the `alone` check for `--find-silicon` lets `--max-scale` through.

Tests should pin down these cases: 0, 0.5 and 5 are accepted; 5.1, -1, "0.5%" and "abc" give the message; `--max-scale` with `--two-theta` alone is refused. A profile whose lines need more scale than allowed should make `--find-silicon` exit 2 with a message on standard error.